The total line divided by µ prints the total before division with a fixed three decimals. Divided by µ as its own line prints it, that total often does not give the utilisation the verdict shows, so a reader checking the report by hand finds an inconsistency. The line should print the total with the decimals it needs to recompute the shown result, or keep three when three already work.

Today Format_Formula_Numbers widens operand decimals, up to MOST_EXTRA extra, until the formula applied to the printed operands gives back the printed result. If nothing recomputes it falls back to the least decimals, and it returns void. The caller cannot tell whether the printed line checks out, so it cannot try anything else. I want it to return int: 1 as soon as Recomputes succeeds, 0 when the result is not finite, and 0 after the fallback. I don't want a separate checking call, because that would repeat the formatting loop. The header comment needs a line saying what the return value means.

In Print_Total I divide by µ as its line prints it, so I read the printed µ back with strtod. First I try the shown total at 3 decimals. If that does not recompute, I retry with the raw total starting at 4 decimals. A test should pin a total whose 3-decimal form over the printed µ rounds the wrong way, check that the widened text recomputes, and check that a non-finite result returns 0.